The batch conversion tests do not say what happens to an image whose name begins with a dot, such as ".dot.bmp". Such a file may be treated as hidden or have its extension misread, and so go unconverted. A leading dot should be an ordinary character, as '%' already is: the image converts to ".dot.bmp.bin" beside its source, and a refused width writes nothing for it either.

The odd-names test in BatchTest writes "100%s%n.bmp" and checks that '%' is taken literally. It does not cover a leading dot, which is the other common way a name gets special treatment. A folder scan can skip dotfiles as hidden. Extension detection that splits at the first dot rather than the last would see ".dot.bmp" as having an empty stem, or an extension of "dot.bmp" that is not an image type. I still need to look at how BatchImage2Bin lists the folder and matches extensions, to be sure it uses the last dot and does not filter hidden entries. Whatever I find there, the test should fix the intended behaviour.

I am extending the existing test rather than writing a new one. Its fixture and its later checks already cover everything a dotfile needs. I create ".dot.bmp" alongside the '%' name in the same assertion. The refused width of 1020 must still return 1 and leave no .bin at all, which now includes the dotfile. The directory blocking "a.bmp.bin" must still be skipped. After that, the expected sorted list gains ".dot.bmp.bin" first, because '.' sorts before '1'. ExpectFrames then checks that the dotfile's output holds a proper 1024x768 frame, not just that some file exists.